The application-wide quality modulation setting is supposed to apply to every drawing a document holds. Today a document picks it up only in some cases. A fresh document, or one whose drawing is replaced (for example when a file is read into it), can end up with the replacement drawing's own setting. Every drawing a document takes on should follow the global flag.

Right now the document's constructor does not set the quality flag on its initial drawing, and nothing hooks the moment the base drawing document swaps in a new drawing. A drawing handed over with dynamic quality modulation set the other way keeps that setting, against the global default. The fix is to set the flag from the static default in the constructor and to override setDrawing so the setting is reapplied after the base class installs the drawing. That covers reads and any other path that replaces the drawing. I prefer this to patching each caller. The same hook is also where the router settings need re-mirroring when a window is already open, because the new drawing's router needs to be settled again.

The unit test should run both flag values. For each one it checks a brand-new document, then passes in a replacement drawing deliberately set to the opposite value and confirms the document's drawing still follows the global flag. Afterwards it restores the previous default and processes events so the change doesn't leak into other tests.